The numeric helpers can only wrap additions at 32 bits. When a coordinate is moved far off a surface, wrapping can bring it back onto the surface. We need an addition that clamps to the 32-bit range instead, so far-off stays far-off, and tests that pin its behaviour.

The numeric header has WrapAdd, WrapSub, WrapMul and WrapNeg, which go through uint32_t to get two's-complement wrapping, and Low32 for truncation. Wrapping is right for emulating 32-bit integer arithmetic, but it is wrong for coordinate offsets. An overflowing sum flips sign and can land a point back inside a surface. I'm adding SaturatingAdd. It widens both operands to int64_t, where the sum of two int32_t values cannot overflow, and clamps the result to INT32_MIN and INT32_MAX. That is simpler and clearer than detecting overflow from sign bits, and it stays constexpr like its neighbours.

The tests in this file should pin the edges and the ordinary case. INT_MAX plus 16 stays INT_MAX. INT_MIN minus 1 stays INT_MIN. INT_MIN plus INT_MAX gives -1, which shows that a sum inside the range is not clamped. -5 plus 3 gives -2, which covers plain mixed-sign arithmetic. The callers that should switch to the new function still need a look.